Dark parts of a subject, such as black hair or a dark jacket in front of a blue or green screen, get treated as backdrop, or as no usable subject colour, when the soft key estimates its fields. The edge colour near those regions comes out wrong. The key should recognise dark subject areas beside brighter backdrop and take the subject colour from them.

Today `estimateFields` measures backdrop cells from the key-channel ratio, fills the backdrop, runs `seeThrough`, and then `subjectField` estimates the subject colour with no extra knowledge of the cells. A dark subject region can have a ratio that passes as backdrop. It is much darker than the real backdrop a few cells away, and its colour differs from it. Nothing separates those cells, so the subject field near them is probably built from the wrong samples. I plan to find such cells right after `measureBackdrop` and hand them to `subjectField` as one more argument. A cell counts when its key channel is below `darkRatio` times the brighter backdrop within `darkReach` cells, its colour differs by more than `darkChroma`, and it stays within `darkSpread` of its dark neighbours. I could tighten the ratio threshold in `measureBackdrop` instead, but that would also cut shadowed backdrop. Comparing against the local backdrop handles uneven lighting better. `measured` probably has to become mutable so those cells can be taken out of the backdrop. I still need to check that.

Adding a parameter to `subjectField` means every caller changes. The existing test that carries the nearest subject out should pass an empty set, `{}`, so its expected values stay as they are. I also need to confirm that `subjectField` accepts an empty vector without indexing into it. A new test should pin down a dark patch beside bright backdrop. It should check that the patch is found, that its colour is used as subject, and that `darkSubjectShare` rejects samples whose excess comes too close to the backdrop's. The other test is only rewrapped onto fewer lines, with no change in behaviour.